Whether the last dictionary load was stopped with Escape, and whether a load is running, are tracked in process-wide state rather than on the dictionary store being loaded. The "remember the loaded language" logic should ask the engine's own store how its last load ended. The progress helper should only report Escape, not record it. Tests should be able to fake a cancelled load without simulating a key press.

Today loadProgressStep stores true in a global atomic g_lastLoadCancelled whenever pollEscape reports Escape. CLoadSession clears that flag through clearLoadCancelled when its guard is entered, and rememberCompletedLoad reads lastLoadCancelled(). The comment on that flag relies on only one load running at a time. So a store-independent helper records session state, and a test fake has to drive loadProgressStep with a stub key state just to mark a load as cancelled. I want the state on the store: CDictionary exposes a mutable CLoadState through loadState(), which needs no lock. The session keeps a reference to it. CLoadGuard is built from it, so m_state has to be declared before m_guard in the header. loadProgressStep then simply returns pollEscape's result.

The session now sets the flag itself in both places where a step can stop the load. One is progressStep. The other is loadFromImage's first step, where m_escapeAtFirstStep later makes progressStep(0) return true without polling again. The flag is already set by then, so nothing is lost. Clearing still happens only when the guard is actually entered, so a nested load that is ignored during a running load leaves that load's flag alone.

Callers have to change too. rememberCompletedLoad and rememberDictionaryInMemory read from the store. runLoadCommand receives the state. The test fakes set setLastCancelled directly. Tests should pin down three things: an Escape at the image's first step or during the text load leaves lastCancelled true, a clean load leaves it false, and an ignored nested load does not change it.